The "Somar Coluna" result, in the XML viewer and in the command line's "ver", shows the sum in a general number form. It has no thousands grouping, and its count of decimals does not follow the values in the column. People who check these money columns expect the Brazilian form they read everywhere else, such as "Soma: 3.089,56", with "." between thousands, a decimal comma, and as many decimals as the values carry. A total that cancels out should read as zero, never "-0,00". Existing callers that only want the sum should keep working as they do now.

Today somaColuna reads each cell, turns every "." into ",", parses the text with leNumeroVirgula and adds it to the total. textoSoma then prefixes "Soma: " to formataNumeroGeral(sum). That general form knows nothing about the values that made the sum, so it cannot show "3.089,56" with grouping, and its decimals are not tied to the column.

I'll have somaColuna also report the most decimals any value had, through an optional int pointer that defaults to nullptr. Callers that ignore it stay unchanged. For each value I trim the text, find the first comma and count the characters after it. I skip texts containing an "e" in either case, because exponent notation would inflate that count. The result is capped at 10 so a long tail cannot run away. textoSoma takes a decimals argument, 2 by default, and formats with a static pt_BR QLocale using 'f' and that precision. I prefer this to hand-building grouping on top of formataNumeroGeral because the locale already does grouping and the comma correctly. Rounding a tiny negative float residue can produce "-0,00". So when, after the leading "-", the text holds only zeros, commas and dots, I drop the sign.

The viewer and the command line's "ver" probably need to pass the decimals from somaColuna into textoSoma, and I still need to check them. The comments at the top of the file and on both functions should describe the new output. Tests should pin down several cases: "1234.5" plus "1855.06" giving "Soma: 3.089,56"; integer-only values giving no decimals; a value with three decimals widening the result; "1.5" and "-1.5" summing to "Soma: 0,0" without a sign; and a non-number still throwing ConversionError.